A migration definition INI file can contain a NUL byte inside a line. Some later reader treats the text as a C string, so everything after that byte is silently dropped. In an SQL condition under [WARUNKI_SQL] this can change what runs: a check like "… WHERE NAZWA_SKROT = 'X' OR 1=1" ends up running only in part. Such a definition should be refused outright, before any table is read or the database is touched. The error message should name the section, the key if there is one, and the line number, so the user can find and fix the bad byte.

Today the loader reads the START section, the SQL conditions and the calculation texts, such as CalculationTexts from ini.Text(kCalculationsSection, …), and passes them on without checking for embedded NUL bytes. The INI reader keeps the whole line as a std::string. Text that later passes through a C-string interface is cut at the first zero byte, and nobody is told. An SQL condition is the clearest case: the part after the cut disappears and the query means something other than what the file says. A NUL in a comment line is just as bad, because we cannot know what a reader would do with the bytes after it. The text "Tabela_1=CENNIK" could even turn up as a key.

I want one check right after the definition texts are read and before any table work: ask the INI object for the first unstorable byte (FindUnstorableByte), with its section, key and line. If a byte is found, the loader logs a Polish message such as "Definicja zawiera znak o kodzie 0… sekcja [X], klucz K (wiersz N) !". When the line has no key it says "wiersz N" instead. It then sets StopRequested and leaves TableCount at 0. Putting the check in the INI layer is better than checking each field the loader pulls out, because a NUL in a comment or in an unread key would slip past a per-field check. Section and key names can hold the byte too, so I replace any NUL in the message with '?' so the log line itself is not cut. The log entry also gets the usual trailer with the file name, the DBF name and record number 0.

The test should fix the exact message for a NUL inside Warunek_0 on line 5 of [WARUNKI_SQL]. It should check that exactly one error is logged, that StopRequested is set, that no table is counted, and that DBF_UNQ_KEY was not added, which proves the database was left alone. A second file, with the NUL in a comment on line 3 of [START], should give the "sekcja [START], wiersz 3 !" form.